The restore warning in Tallyvault only says "You're about to delete your lists and replace them with your backups." It gives no hint of how old that backup is. A user can't tell whether they are about to go back to yesterday's lists or to something months out of date. The question should name when the backup was made, as a date and time. Because the games backup is the main one, use its time, and fall back to the notes backup's time when there is no games backup.

Today ConsoleTab's Restore Backup handler passes a fixed string to Dialogs::message, so the warning is the same whatever backup sits on disk. In the other files, ConsoleTab builds the text from restoreQuestion(designedBackupDate(m_profile)) and createBackup now records a backup generation with Clock::now(). The real source of the date probably lives in BackupHistory, and I still need to look at how it picks between a recorded generation and the files' own times. In the restore test, the backups are files written directly by the test rather than made through createBackup. So the test sets the modification times of GGbackup.txt and GGstuffbackup.txt and expects the date to come from those, probably falling back to file times when there is no record. The games backup gets 12/13/2026 11:46:30 and the notes backup gets an hour later.

The test should pin down three cases. With a games backup present, the text reads "made on 12/13/2026 at 11:46 AM". With only a notes backup, it shows 12:46 PM, which proves the fallback. With neither, the " made on …" clause is left out entirely and the sentence still ends with a period. The seconds are dropped and the AM/PM form is used, so the expected strings hold the formatting in place. The title, icon and OkCancel buttons stay unchanged, and the setFileTime calls are checked so a silent failure can't mask a wrong date.